Base64 and UTF-8 helpers are duplicated around the codebase. The files utilities carry one base64 decoder, the service code hand-rolls its own encoder and decoder, and the plugins code keeps a private copy of the UTF-8 sequence check. SHA-256 also keeps a portable fallback next to the accelerated path. Each copy has to be kept correct and tested on its own. I want one shared base64 and one shared UTF-8 implementation used everywhere, and a single SHA-256 path. Nonces, signatures and data URLs must behave exactly as they do now.

The signing tests in this file include the base64 header from the files utilities and call files::base64_decode to check that a nonce decodes to 24 bytes: the seconds, then the nanoseconds, then the random bytes. The SHA-256 tests check both sha256_hex and sha256_hex_portable against the published vectors. A separate test checks that the two paths agree for every input length below 700. I am moving base64 into a shared common module in the lumecta namespace. Other places that hand-roll it, such as the service code, will go through libsodium or the shared helper. I am also dropping the separate portable SHA-256 path, so this test file has to follow both moves.

Here that means including the common base64 header and calling lumecta::base64_decode in the nonce layout test and the real-signature test. It also means removing the sha256_hex_portable check from the vector loop. The whole path-agreement test goes too, because with only one path there is nothing to compare. The published and independent vectors still run against sha256_hex, so correctness stays pinned. The file-command tests that decode data URLs need the same include and namespace change. Whatever else includes the old files base64 header still needs a look.

The existing tests still pin down the important behaviour. The nonce must decode to exactly 24 bytes with the seconds laid out little-endian. It must use only the standard alphabet. Successive real signatures must differ. The shared decoder still has to return an empty optional on malformed input, because the tests assert on the optional before dereferencing it.